Request codes 13 and 14 open the personal shop (vending) setup and the personal shop view window. Today they run their step handlers but never build an actual window, so players see nothing when setting up or browsing a player-run shop. These two windows should open like the trade, gift and auction windows already do, with their own art-based layout.

In the kTradeRows table, codes 12, 15 and 19 give both a step function and a window factory, MakeNpcWindowOf<CTrade> or MakeNpcWindowOf<CGift>. Codes 13 and 14 give only SelfShopStep and SelfShopViewStep. With no factory in the row, no window is probably ever built for them. The headers CSelfShop.h and CSelfShopView.h are still included from ui/trade/standins, next to CBank and CPointShop. That placement suggests they are placeholders rather than real windows.

My plan is to move the real CSelfShop and CSelfShopView into ui/trade beside CTrade and CGift. I will update the includes to match. Then I will fill the two rows the same way as the other trade rows, with nullptr in the two middle slots and MakeNpcWindowOf<T> as the factory. Reusing that existing shape keeps the dispatch the same as the other windows and avoids special handling. The windows also need placeholder colours for p_market.tga and p_market_button.tga, which belong in the shared colour constants. A test should check that codes 13 and 14 now produce a window of the right type, and that codes 12, 15 and 19 still build theirs.